The record panel misleads the seller in three ways. Save can say "Lotwise: Records Saved!" without the typed change being written to disk. If the store refuses the write, or another seat has changed the record first, the seller should be told, and nothing typed should be lost. Ctrl+C and Ctrl+X inside a field should behave exactly like Edit > Copy and Edit > Cut, including emptying the clipboard when nothing is selected. Editing the Address or Notes box should keep the stored CR/LF line ends, and merely showing a record should not change it.

Today the panel pushes each keystroke into the store: the test can assert that store.get(Field::UserName) already equals the line edit's text right after typing. What Save does next is the part to pin down. "Records Saved!" must mean the record is on disk, readable by a fresh reader through TestSupport::storedField. That has to hold without moving to another record and without closing the store. My guess is that the message is currently shown whether or not a flush happened, or that a failed write is swallowed. I will confirm that in the save handler while writing the test.

I want one table-driven test with four cases, so the outcomes read side by side. Nothing typed still saves and says so once. Plain typing is written. With a StoreFault of WriteRefused, there is no saved message, exactly one error box naming "Error Found In: mnuSave_Click", and the typed value is not on disk. Once the fault is reset, a second Save writes it, which shows the change was kept rather than dropped. For the overtaken case, I open a second RecordStore on the same file and set Notes, standing in for another seat. There the panel must ask exactly one question whose text contains what was typed, and must not claim a save. The cases run in sequence on one record. So I move the cursor to the end each time and clear the scripted prompts, and the typed letters accumulate, which is fine because I compare against the whole field text.

For the clipboard, the Edit menu already empties the clipboard on Cut and Copy before acting, and an existing test covers that. The keyboard shortcuts probably go straight to Qt's own QLineEdit and QPlainTextEdit handling. That handling leaves the clipboard untouched when there is no selection, so the two paths disagree. The test focuses the field, sets or clears a selection, and seeds the clipboard with "something older". A QLineEdit uses setSelection and deselect; a QPlainTextEdit uses a QTextCursor with KeepAnchor. The test then sends the key with Control held. With no selection, the clipboard must end up empty and the text unchanged. With a selection, it must hold the selected text, and Cut must remove it. The window has to be active for the shortcuts to reach the field, hence qWaitForWindowActive.

The line-end problem comes from QPlainTextEdit, which hands back plain "\n". Writing that back turns stored "\r\n" into "\n". It can do so even on first display if the panel writes on textChanged during load. So the test first checks that loading leaves store.get equal to the stored text. It then types at the end, using Return for each "\n" in the input. It expects "\r\n" for Enter, preserved blank lines, and a plain append after existing CR/LF text. It covers an empty stored value as well. The check is made on the live store and again on disk after the window is reset and the store closed.

Each line-end case needs a clean database. So the test drops the window, closes the store and removes the file if it exists before reloading. It runs for both Address and Notes.

That needs QFile and QTextCursor. I will also sort the include list while adding them, which moves QMouseEvent, QGroupBox and QStatusBar into order. The product-side fixes belong in the panel's save path, in its key handling and in the field-to-store conversion. These tests are what will hold them in place.